When a recording's folder is away (a removable or network folder gone for a while), the recording still tries to bring its file back from the window's thread. Every second the track's writes look at a folder that may hang and pack and write the whole track, a cost that grows with its points. The window then stalls for as long as the folder stays away, worse the longer the recording. The window must stay responsive however long the folder is missing and however many points there are. Once the folder returns, every point must reach the file.

Today `WritePending` runs on the recording's own thread, which is the window's through the navigation tick. It first calls `RestoreVanishedFile`. Then, if `FFileWritten` is false, it calls `SaveToFile`, which serialises the whole header and point list and writes it atomically. `AddPoint` also saves the whole file every time the count reaches `FNextSave`. When the folder is gone, each of these is a look at a path that may block, followed by a write of every point. It repeats every second and on every flush. Nothing limits how long the window waits.

I want the slow and hanging parts off that thread. The obvious fix would be to keep writing synchronously with a back-off, but a single look at an away folder can hang, so a back-off only makes the stalls rarer. Moving every write of the track to a worker would touch the journal and every save path. I prefer a narrow piece, `TAwayWrite`. It is started when a recording begins and `QFileInfo` finds that its folder is not a directory. From then on it checks for the folder and writes the whole file on a pool thread. The pauses between tries double from `FirstPauseMs` up to `LongestPauseMs`. The points are copied only once a try has found the folder back, so the tick stays cheap while the folder is still missing.

In `WritePending`, while `Away()` holds, I skip `RestoreVanishedFile` and call `Step` with a lambda that takes the header and `FPoints`. A `written` of -1 means nothing has landed yet, and I return the error through a new `Told` helper that logs only when the error changes. When `written` is not negative, the file holds that many points. I then clear `FHeader.Cut`, mark the file seen, and stay dirty only if points arrived after the snapshot. Those later points fall through to the journal code below, so none is lost. `AddPoint` must not start its periodic synchronous save while away, because the tries write the file whole on their own.

The bookkeeping after a successful write is now needed in two places. So I pull the journal discard, `FJournaled`, `FFileWritten` and the `FWriteError` reset out of `SaveToFile` into `RecordingWritten`. It discards the journal only on `Ok`, never on `NotDurable`, just as now. `Told` logs with the name from `FFileName` instead of the local `file`.

A save to the recording's own file from elsewhere, such as a save or the end of a recording, must not race a write still under way. So `SaveToFile` calls `WaitForWrite` first when the target is its own file. After its save it ends the tries with `End()`. A look at the folder is not waited for, since it writes nothing. Ending the recording and then destroying the track while a job is pending also needs a look. The destructor of `TAwayWrite` and the shared job have to cope with that.

Tests need hooks, so `WritePending` gets a test export. `AwayWriteTries` reports tries begun and ended. `RecordingWithPoints` builds a long recording without adding each point. A replaceable clock lets a test move past the pauses. The tests should show that the folder syncs of the tries run off the test's own thread. They should show that no try starts before its pause is over. Once the folder is back, the finished file must read back every point in order, including the points added after the snapshot.